When a checkpoint is restored, a crate the robot was carrying goes back to its saved spot, but the robot still holds it and carries it away again. The player ends up one checkpoint crate short. Restoring should leave the robot empty-handed, with the crate resting where it was saved.

Today PutDownCrate is the only way to let go of a crate. It wakes the crate's physics body, sets its gravity back to FULL_GRAVITY_Y, applies the selected power through m_PowerManager, clears the power selection, nulls m_CarriedCrate and hides the throw markers. CheckpointStore::Restore puts objects back and releases the spawners, but it never touches the player's m_CarriedCrate. The carried pointer still refers to the restored crate, so the carry logic probably pulls it back into the robot's hands. Calling PutDownCrate from the restore path would be wrong, because it would grant whatever power happened to be selected at the moment of reset.

So I split PutDownCrate. The release steps (wake, full gravity, clear selection, null the pointer, hide markers) move into a public ReleaseCarriedCrate, and PutDownCrate applies the power and then calls it. Restore then walks every active PLAYER object and releases its crate. It returns early if System::PeekInstance or objectManager is missing, and release does nothing when no crate is carried. Restore needs the PlayerComponent include, and the store's header comment should say that robots let go of their crates. In the reset test, the robot picks up a crate after the save. After reset, the test should check that nothing is carried and that the crate sits at its saved position.